The test suite checks the in-memory fakes for file dialogs and message boxes, but nothing exercises the real Qt-backed ones. Two things are unverified. The first is that a Windows-style filter string such as "name (*.*)|*.*|name (*.txt)|*.txt|" is turned into proper Qt name filters, with the requested filter index preselected, the title passed through, and overwrite confirmation on for save. The second is that the real yes/no question box reports the user's answer, shows the given text and title, and defaults to Yes. These need tests that drive the real modal dialogs without ever hanging the run.

Today the tests cover the fake message boxes, for example checking the titles recorded in `boxes.shown()`. The real `QtFileDialogs` and `QtMessageBoxes` wrappers are never opened. Their work is the part most likely to break quietly: converting the pipe-separated, Windows-style filter list into `QFileDialog` name filters, choosing the selected filter by index, and mapping a message box button to a bool. A wrong filter string or an off-by-one index would still compile and would go unnoticed in manual use.

The difficulty is that these calls are modal and block in their own event loop. I can't reach into them after the call returns, so something has to act while the dialog is up. The fake-based approach the suite already uses can't help here, because the point is to test the real widget. I'll add a private static helper, `whenModal`. It starts a `QTimer` parented to `qApp` that polls every 20 ms. On each tick it calls a callback, which returns false while `QApplication::activeModalWidget()` is not the expected dialog type. Once the callback finds the dialog, it reads the properties and closes it with `reject()` or by clicking a button. A counter in a shared_ptr caps the attempts at 201. If the cap is hit and a modal widget is still up, the helper closes it, so a broken dialog fails the comparisons instead of hanging the run. In every case the timer stops and deletes itself later.

For the file dialogs I'll capture `nameFilters()`, `selectedNameFilter()`, `windowTitle()`, `acceptMode()`, and whether `DontConfirmOverwrite` is unset, then reject. The open case passes index 1 on a filter string with a trailing separator. The test should pin four things down. The trailing empty entry must not produce a filter. The "*.*" pattern must become "*" in the label shown. The preselected filter must be the second one. Cancelling must return `std::nullopt`. The save case uses a single filter, expects `AcceptSave`, and expects overwrite confirmation to be on. The strings include full-width spaces and half-width katakana, which checks that no encoding is lost along the way.

For the question box, a data-driven test covers both Yes and No. It clicks `box->button(...)` for the row's button and compares the result with the expected bool. It also checks that the text and title arrive unchanged, including a leading full-width space in the title, and that the default button is Yes.

To make this work I need `QFileDialog`, `QMessageBox`, `QPushButton` and `QTimer` includes. `std::function` and `std::make_shared` probably come in through existing headers, but that needs a look. One subtlety: the callback runs inside the dialog's nested event loop, and the timer stays alive until it stops. That is why `whenModal` is called just before each blocking call, and why each timer cleans itself up. Otherwise a leftover timer could act on a later test's dialog.

These tests need a GUI-capable platform and may behave differently with native dialogs. The code probably has to force Qt's own dialog, since `activeModalWidget()` may not return a `QFileDialog` for a native one. I should confirm how `QtFileDialogs` constructs its dialog.